When the uninstaller removes a product's per-user registry values for users who are not logged on, anything the list records under HKCU\Software\Classes stays behind. Only the user's ntuser.dat gets loaded, and Windows keeps those classes in a separate file. A hive that refuses to unload is ignored silently, which leaves the user's file locked. Recorded shortcuts are deleted wherever they point, not only inside that user's profile. The classes entries should be removed for every user, unload trouble should be logged and retried, and a shortcut should only be deleted from inside the owning profile.

Today `RemoveForUser` tries `g_api.openHive` on the SID first. If that works, the user is logged on (or is us), so it runs `RemoveFromHive` on the loaded hive and leaves the hive loaded. Otherwise it looks up the profile folder, checks it with `CheckListedPath`, appends ntuser.dat, loads that file under the SID, removes every HKEY_CURRENT_USER value of the list, and calls `unloadHive` without looking at the result. `RemoveFromHive` passes each HCU path to `DeleteShortcutFromRegistryKey` and `DeleteRegistryKey` as it is.

The gap is in how Windows stores a user's classes. At logon it loads UsrClass.dat from the profile's AppData\Local\Microsoft\Windows as HKEY_USERS\<SID>_Classes and links Software\Classes to it. A bare ntuser.dat holds no classes, so for a user who is not logged on, every list value below Software\Classes points at nothing. I could redirect just those paths to some other key inside ntuser.dat, but the data simply is not in that file. The only real fix is to load the second hive. The logged-on case needs no extra work, because there the link already exists.

So I split the load, remove and unload sequence into its own function that takes a hive name and a file, and call it twice: once with the SID and ntuser.dat, once with SID plus "_Classes" and UsrClass.dat. That name matches what Windows uses, and it matches the HU parsing elsewhere that already treats a "_Classes" hive as classes. `RemoveFromHive` gets a flag for the classes hive. With the flag set, it keeps only values whose path starts with Software\Classes\ (ordinal, case-insensitive compare) and strips that prefix. A path that is exactly that key, or shorter, is skipped, because removing the classes root is never wanted. The two loads are independent, so a failing ntuser.dat does not stop the classes pass. If the profile cannot be found, or either file path gets too long, I log "No profile" and touch neither hive.

I resolve the profile folder up front, even for logged-on users, so that I can pass it to `DeleteShortcutFromRegistryKey` and restrict shortcut deletion to that profile. When no profile is found the string is empty. The helper that maps an HU key path to its profile has to strip a trailing "_Classes" before looking up the SID. That helper is probably used by the HU handling elsewhere, which I still need to check. Unloading gets a wrapper: on failure it logs the error, sleeps `kUnloadRetryMs` and tries once more, then logs the final result. The usual cause is a handle the system releases a moment later. Enabling the privileges moves behind the API table so tests can refuse one, and `SetUserHiveApi` fills in the real `EnablePrivilege` when a caller leaves that slot null.

The fake world in the tests has to follow along. Its load function maps a "_Classes" name back to the SID when looking up the user. It records loads, opens and unloads by hive name. It can fail a set number of unloads, and it can refuse a named privilege. Fake profiles now exist as real directories, probably because the profile path now reaches shortcut handling and the path checks.

The tests should pin down several things: a user who is not logged on gets both loads with the right names and files, and both unloads; classes values disappear from the classes hive under their stripped path while decoys and machine-wide keys stay; a logged-on user gets no load at all; one failed unload is followed by a retry; and a refused restore or backup privilege stops the pass before any hive is loaded.